The block-merging stage runs each of its passes over the whole picture, one pass after another. On large pictures this is slow because the rows fall out of the cache between passes. Merging should be faster. The result must stay exactly the same, both for a full run and when the user stops partway. The number and order of event polls and progress reports must also stay the same.

Right now MergePasses loops over kMergePasses passes. In each pass it calls ProcessEvents once per row of blocks, then merges the whole grid with parity k % 2. If a stop arrives at pass k, row r, it merges pass k over its first r rows, stores the planes and returns false. Every pass sweeps the full picture, so memory traffic grows with the pass count. The comment notes that events cannot see the picture. That means I can move all polls and progress reports ahead of the merging. Doing so records how far things got: passes = k + 1 and lastPassRows = r on a stop, or all passes with lastPassRows = -1 otherwise. After the polling, one call to MergeSeveral(0, passes, kMergeThreshold, lastPassRows) does the work. I expect it to go through the new MergeWave. That function advances every pass together in bands of kWaveRows, each pass two rows behind the one before. To support this, MergePass needs a from/to row range.

The final image should be unchanged. Pass k + 1 only reads rows that pass k has finished, and the last pass stops at lastPassRows, as the old partial merge did. There are some edge cases. A stop at r = 0 merges nothing of that pass but still returns false. With zero block rows there are no polls, and every pass runs as a no-op. The final 100% report still comes only on success. A test should compare the output against sequential MergePass calls, both for full runs and for stops injected at various (k, r). It should also check the ProcessEvents count.